While audio plays with notes held, the X11 editor window keeps redrawing at the run loop's rate, because the oscilloscope, the held keys and the rotor keep moving. Each of those frames is compared and sent as a whole window, so an open editor costs the host's main thread far more than the few changed pixels justify. Only the parts of the window that actually changed should be compared and sent.

Today `FramePresenter::present(frame)` brings the whole window up to the frame and returns the number of rows it sent. I want a second `present` overload that takes the frame plus a span of `PixelRect` areas in device pixels. The caller promises that the frame differs from the last one only inside those areas. The editor's paint path computes that damage by comparing display lists, converts it with `device_pixels`, and passes it in. If there is no image yet, or the frame's width or height changed, the areas mean nothing, so I fall back to the full `present`. Otherwise I follow the full path's pattern. I `XSync` if a put is still pending, since I am about to write into the shared image. Then, for each area, I clip it to the frame and compare each row span against the held image with `memcmp`. I copy only the rows that differ, and put one rectangle from the first changed row to the last. Empty or off-frame areas are skipped.

I choose per-area puts rather than one union because the damage is often a scope in one corner and keys in another. `XFlush` runs only when something was sent. The return value is the total number of rows put, which matches the full overload. The header's doc comment needs updating too. A test should check that unchanged areas send zero rows, that a resize falls back to the full path, and that rectangles reaching past the frame edges are clipped.